FirstOccurrenceFrom misbehaves for repeating events without end that start before day 0, such as one on kEarliestPlanDay. Working out how many periods fit before the end of the range overflows a signed number. It should return the right next day, or nothing, across the whole range.

FirstOccurrenceFrom already counts the days from event.Day to the queried day unsigned, through DaysBetween. The guard that decides whether the needed number of periods runs past detail::kNoEnd does not. It computes kNoEnd - event.Day as a signed DayNumber before dividing by period. The comment there claims that day - event.Day cannot overflow because event.Day is at least kEarliestPlanDay, and says nothing of kNoEnd - event.Day. That misses the guard: when event.Day sits near the bottom of the range and kNoEnd near the top, the signed difference overflows, which is undefined behaviour. I will measure that span with DaysBetween too, convert period once to a uint64_t step, and reuse it for the ceiling division and for the bound. I will also reword the comment so it says why the count is kept unsigned.

The final addition, event.Day plus periods times period, stays as it is, because the guard keeps it at or below kNoEnd. Tests should cover a weekly event starting on kEarliestPlanDay queried from day 5, expecting 5 plus the week remainder. They should also query from the largest DayNumber and expect no occurrence.